The test sources are not formatted consistently. Include blocks are out of order: QtTest sits ahead of project headers, and "base/Clock.h" is placed among the support headers. Several QTest data rows and QCOMPARE calls run past the line-length limit, while other code is wrapped by hand in different styles. Bring these test files in line with the project's formatter settings so that diffs stay clean and reviews focus on behaviour, not layout. No test logic should change.

In this file, the QtTest include currently comes before "support/FakePlatform.h", although the other project includes come first. Two newRow lines, "fragment at start" and "read error code", are too long. So is the QCOMPARE of fake.fatal.texts[0] against the Portuguese shutdown message. The other test files have the same kinds of problems: includes out of order (for example "support/TestMain.h" before "support/Termination.h"), and string lists and connect calls wrapped by hand. I apply the formatter's rules and do not hand-edit each spot, because the rules are what keep the layout stable from now on. The include order follows what the formatter produces: quoted project headers sorted, and QtTest after them.

The edge cases are behavioural. Reordering includes could change meaning if some header depends on another being included first. I will rebuild to confirm "support/FakePlatform.h" and the others still compile before QtTest. When string literals are wrapped, they must not be split or changed. The accented Portuguese text and the escaped quotes around "srv" must stay byte-for-byte the same. The data rows must keep their names, messages, codes and fatal flags. No new test is needed, but the whole existing suite should pass unchanged to show the change is layout-only.